When the CLI prints a configuration report, the value of a `config get`, the lines of `config diff`, or an error message, it writes text taken straight from the device file. That text includes names and telephone numbers. Control characters or escape sequences in it then reach the user's terminal and can act on it. Anything printed from a file should show up only as inert text.

Today `render_text` in the settings report builds each non-raw section by adding the field's label and value to the output exactly as they are. The values come from the configuration file, such as contact names and numbers, so one carrying ESC or other control bytes gets written to the terminal unchanged. The same happens in `config_get` and `config_diff`, which print values and diff lines with plain printf. It also happens in `report_failure`, whose error text can quote file content. I want one shared helper in util, `terminal_safe`, applied at each place where file-derived text is printed. The alternative is cleaning values once when the file is decoded. That would change what the model holds and what gets written back or exported, so I keep the decoding untouched and neutralise only at the output boundary.

Labels and section titles are our own strings, so I leave them alone. Raw sections take a different path in `render_text`, and that path probably needs its own look. The Cyrillic in our messages shows that ordinary UTF-8 must pass through intact. Tests should check three things:
- an ESC or other C0 byte in a field value comes out visibly harmless,
- Cyrillic and digits come out unchanged,
- a `config diff` line containing such a byte is neutralised too.